The colour class on geometry records is a bare small integer whose meaning lives only in a comment (0 none, 1 family A, 2 family B, 3 other infill). Every consumer, including the metafile writer, compares against magic numbers. It should be a named, type-checked value. Then a wrong number cannot slip through, and the meaning of each class is plain wherever it is used.

In the metafile writer, `fill` takes a `std::uint8_t` and compares it with 1, 2 and 3 to pick yellow, mid grey or light grey. Any other value keeps the previous brush. `Metafile` checks whether the bottom bar's class is 0 to decide whether to draw records 61 and 62 as posts. The same literals appear in the geometry builder, the plotter writer, the screen painter and the tests. Nothing ties them together except the comment on `GeometryRecord`. I'm making the field a scoped enum, `ColourClass`, with the same underlying values. That way the numbers stay put if anything depends on them, but implicit integer comparisons stop compiling.

Here I change the `fill` parameter and compare against the named members. The `== 0` test becomes `ColourClass::None`. Behaviour should stay identical, and `None` still leaves the brush unchanged, so I update the comment to say that. The other writers and the engine need the same switch or they won't build. The existing engine tests only need their expectations rewritten against the enum members. Any fill mapping still keyed by plain integers elsewhere probably needs a look.